The frame trace only reconstructs what the command objects expose, as a global communication observer. It is registered and suspended by hand, misses what actually crossed the wire on the port, and can print out of order with the program's own output. The trace should report everything seen on the session's port, in order, before each command returns.

Today Session::Open builds a FrameTrace from a stdout flag and the trace file and registers it with Communication(). The destructor then has to call SuspendObserver to detach it. FrameTrace is a CBusMonitor that works backwards from each CKelCommand's state to guess requests and answers. It keeps an Exchange struct and a mutex for that bookkeeping, so anything the command does not keep is lost. The studio window uses the same observer pattern for its monitor pane.

I'd rather have the trace subscribe to a per-port bus tap. FrameTrace then takes the port name and holds a TapSubscription as its last member, so the subscription ends before the members it reports with. With that, Session no longer registers anything, and its destructor only closes the port. The trace file is a separate unique_ptr. Its destruction order against trace_ still needs a check so the subscription never writes to a closed file. Tests should pin that records appear before the command's own output and that timestamps convert correctly from monotonic to wall time.